The recalculation benchmarks time only projections taxed under a single scale. The new law mode, which taxes each income year under its own scale, has no timing coverage. A slowdown in that path, such as the sale being split at the capital gains switch, would go unnoticed.

The benchmark file times Recalculate for several setups: interest-only, principal and interest, and a forty-year projection. All of them run with TaxLaw left at its default of 0, so every year uses one scale. The by-income-year path probably does more work per recalculation. It looks up the scale in force for each income year and splits the sale at the capital gains switch, and none of that is measured.

I'll add a benchmark that mirrors the interest-only case: SetUpWorkedExample(doc, 0), then TaxLaw = 1 with the purchase in December 2026. That matches the dwelling used in the law page test and screenshot. NewBuild stays at its default of 0, so the established-dwelling rules apply. The loop should call Recalculate(true) and pass IRR to DoNotOptimize, as the neighbouring benchmarks do. This makes the timing directly comparable with the single-scale interest-only benchmark. It only measures performance and asserts no figures, since the correctness tests cover those.